At startup, a company path that points to a folder is reported as "inesistente", which is misleading. An empty file gets past the check and only fails later with confusing errors about missing tables. Operators whose code the accounting suite stores in lower case (for example "ab") are also rejected as "Operatore inesistente", because the code received on the command line is upper-cased. Startup should say plainly what is wrong with the company file, using the same wording as the other tools. It should also accept an operator whatever the case of the stored code.

Today runStartup does everything inline. It falls back to defaultArgument when the argument is shorter than 5 characters and gives up if it is 10 or shorter. It upper-cases the fields, keeping the path's original letters outside Windows. Then it slices the date, the path and the two-character operator code by position. The only file check is path.isEmpty() || !QFileInfo(path).isFile(), and any failure becomes "File database: … inesistente!". A folder fails that test and gets the wrong word. An empty file passes it and is opened, so the user later meets an engine complaint about tables instead of being told the file is empty. The operator lookup compares codice against the upper-cased code exactly, so a stored "ab" never matches "AB".

For the file, I don't want to add folder and empty-file branches here, because the command-line generator has the same QFileInfo test and its own copy of the message. I'll rely on one check in the db layer, db::companyFileProblem. It reports missing, folder and empty with fixed texts and returns nothing for a usable-looking file. That lets startup and the generator say the same thing. A file that exists but is not a database is still left for openCompany to report when it opens. The check only covers what can be told without opening, and it must not write to or create the file. I show its message as it is and drop the QFileInfo include.

For the operator, I compare UPPER(codice) against the code upper-cased. Upper-casing the code again costs nothing, since the argument has already been upper-cased. It also makes the intent clear if that ever changes. One thing to watch: if a company somehow holds both "ab" and "AB", both now match. That is harmless for an existence check, but worth knowing. The two-character padding with leftJustified stays as it is, so a one-letter code still compares with its trailing space.

I also want the positional parsing to be testable without dialogs or a database. So I move it into a small function that takes the argument, today and the working year, and returns a StartupArgument with readable, path, workingDate and operatorCode. runStartup keeps the order of its messages. It checks the invalid-parameters case first, then the file, then the empty date, then the operator. The edge cases have to survive the move. The "argument.size() < 3 means today" rule must look at the original argument, not the substituted default. The platform split on when the path is upper-cased must stay. The struct needs declaring where runStartup's other declarations live.

Tests should pin down the parsing: the short-argument default, the 10-character rejection, the path case outside Windows, today's date for very short input, and operator padding. The file cases should each give their own message: missing, folder, empty, non-database text, and a real company file. None of them should change the file on disk. Startup with a lower-case operator code in operatori should now succeed. The existing missing-file test in the db layer needs its expected text updated, because a folder now reads "è una cartella!".